The Metal compatibility device can only make zero-filled buffers, so code that needs a buffer holding existing data, such as vertex or index data for indexed draws, can't get one. The device should create a buffer holding a copy of caller-supplied bytes, as Metal's device does.

Right now `MTLDevice` has `newBufferWithLength`, which returns a zero-filled `MTLBuffer` of the given length, or null when the length is 0. The render encoder is gaining `drawIndexedPrimitives`, which records an index buffer, and callers will want to hand over their index or vertex data directly rather than allocate and then write into `contents()` themselves. So I am adding the bytes-taking creator as a virtual next to the length one. It stays consistent with it by building on `newBufferWithLength`, so the length-0 → null rule and any override of the length path carry over. Then it copies `length` bytes from `pointer` with `std::memcpy`, which means including `<cstring>`.

The edge case is length 0: no buffer is made, and `pointer` is never read, so a null pointer is fine there. A test should check that the returned contents match the source bytes, and that a zero-length call returns null.